The file watcher hard-codes "/var/lib/vexa/..." and builds the container's data and shared-data paths from its own container name. UserIdentity already owns those paths, so the two can drift apart. Stale desktop links and the installed-apps list should use the paths UserIdentity gives for this user.

Today the header declares kDataRoot, which is "/var/lib/vexa/data", and staleLinkTargets takes a container name that it appends to that root. FileWatcher also builds "/var/lib/vexa/" plus m_containerName for installed.json. UserIdentity already has sharedDataPath and containerPath, so the layout lives in two places. I am adding uid/userName overloads of sharedDataPath and containerSocketsPath to UserIdentity. Then staleLinkTargets can take the shared-data folder itself, and kDataRoot can go. The legacy root stays, because the pre-rename folder has no UserIdentity counterpart.

One edge case: sharedDataPath ends with a slash. Without cleaning, the targets would come out as "...//tencent/MicroMsg", and the bare folder would never equal a link target. So staleLinkTargets runs QDir::cleanPath on it. A test should check that a trailing-slash folder gives the same targets as before, including the bare folder. It should also check the new UserIdentity overloads for "1000"/"alice".